On Linux, a picture whose file name holds bytes that are not valid UTF-8, such as a Latin-1 "café.png" with a raw 0xE9, cannot be opened. The open dialog and drag-and-drop both fail to load it. The dialog's preview also shows no thumbnail for it. These names are legal on the filesystem and show up on older disks and archives, so users should be able to open such files in every way the app offers. The app should load the actual file and remember its name with its real bytes.

Today N1Click passes the first entry of OpenPictureDialog1->selectedFiles() straight to BeginLoad. dropEvent collects url.toLocalFile() for each local URL. Both routes turn the name into a QString by reading its bytes as UTF-8. A byte such as 0xE9 becomes U+FFFD, and encoding that QString back gives a path that does not exist. There is a second problem in the dialog itself. A plain QFileDialog looks up the chosen file under its decoded name, so it probably refuses to accept the selection at all. PicturePreviewPanel::ShowPreviewOf has the same flaw, because it receives the dialog's decoded name.

The settings/fileNames helpers already offer FileNameOnDisk, FileNameBytes and FileNameFromBytes, which carry a name's real bytes through a QString. I plan to use them instead of trying to make Qt's codec lossless.

For the dialog, I subclass QFileDialog and override accept(). When exactly one file is chosen, and FileNameOnDisk gives a different name that stat finds and that is not a directory, I call QDialog::accept() directly. In every other case it falls through to QFileDialog::accept(), so normal names behave as before. N1Click then loads FileNameOnDisk(chosen.first()).

For drops, a URL with no host is rebuilt from the percent-decoded bytes of its fully encoded path. A URL with a host still goes through toLocalFile. ShowPreviewOf maps its argument through FileNameOnDisk first. One thing still needs a look: whether FileNameOnDisk can match more than one file on disk when U+FFFD is ambiguous. I keep the single-selection check for that reason.

The test should create a real file whose name has the byte 0xE9, using ::rename from a saved picture. It should run two ways. For the drop case, it sends a file URL built from the percent-encoded raw bytes. For the dialog case, a singleShot types the decoded name into fileNameEdit and presses Return, then the test checks that the dialog closed.

Both cases should end with no message box and the 24 by 16 picture loaded with its colour. FileNameBytes(SourceFileName) should equal the raw bytes. Finally the test unlinks the file by its bytes, since QTemporaryDir cannot remove a name it cannot represent. The preview test does the same with a thumbnail pixel check.